The main window's input widgets are still known by generic numbered names: the five entry fields as text1 to text5, the waveform choice as combo1, and the folder picker as pushButton9. Code and tests that use them can't be read without remembering which number means tone length, tone count, lowest and highest frequency, or output folder. I want these widgets to have descriptive names everywhere they are used, including the tests. Behaviour must stay exactly the same, and so must the keys the settings file already stores, so that existing settings still load.

Form1 exposes its widgets as public members, and the tests reach into them directly. In the folder and skin tests, the folder field is text5 and the button that opens the folder prompt is pushButton9. Other tests use text2 for the tone count, text1 to check the I-beam and wait cursors, and combo1 to count the nine waveform entries. The form tests, tone action tests and monkey test use the same names.

The meaning of each number only shows up in the defaults. text1 starts at "1" and is the tone length. text2 starts at "3" and is the count. text3 and text4 start at "200" and "400" and are the from and to frequencies. text5 holds the output folder. combo1 lists waveforms from "Sine (Default)" to "Brown Noise". A reader has to work all of that out each time, and a test like the monkey test, which picks fields from an array, gives no clue. I will rename them to lengthField, countField, fromField, toField, folderField, waveformList and chooseFolderButton. These say what each widget holds or does.

I could instead add well-named accessors and keep the old members. That would leave two names for every widget, and the tests already use the members directly, so a plain rename of the members is cleaner. In this pass I leave pushButton1 to pushButton3 and the frames alone, because their names are not part of what this change sets out to fix.

The stored keys are the edge I have to watch. The settings still use "Text1" to "Text5" and "Combo1". The tests keep comparing stored("Text5") and stored("Combo1") against the renamed widgets. Changing those keys would break every settings file users already have, so only the C++ member names change. I also still need to check whether any objectName strings, stylesheet selectors or skin files refer to widgets by their old names. If they do, renaming the C++ member is harmless, but changing an objectName would silently stop a skin from applying.

Beyond this file, I need to update the Form1 declaration and implementation, and every test that touches these members. That means the first-start, stored-values and stored-row form tests, the tone action tests, and the monkey test's field and button arrays, its waveform choice, its count limiting, its folder typing and its final comparison against the stored settings. A stale reference fails to compile, so the build itself finds any spot I miss.

No assertion should change in meaning. The cancel test still expects the "Please select folder:" prompt, a starting folder equal to the field's text, and no "LastFolderDot" stored. The chosen-folder test still expects the field and "Text5" to follow the choice on each of its two clicks. In the pointer test, moving over the folder button still gives the hand pointer, moving over the folder field leaves it unchanged, and the length field keeps its I-beam cursor, or the wait cursor when busy. If the whole suite passes unchanged apart from the names, that confirms this is purely a rename.